The header comment of this file says every block is charged the exact sum of its instruction list. Those lists are worked out from the routines' steps, and some are only the closest reading, so the sums cannot be called exact. The header should say which charges are estimates, so readers don't take them as measured timings.

The header of this file describes six routines, $F883 through $FA66, whose instruction lists come from the known steps, the order of the stores and the ROM extents. It says every block is charged "the exact sum of its list, written next to it". That wording is too strong. Only the steps are known, and $FA1C's list is just the closest reading. The sum is exact for the written list, but the list itself may be wrong. Related files now tag such block comments with "est." and say so in their headers, so this header should follow the same convention.

I am keeping the change to a single clause after "written next to it": as only the steps are known, the sums marked "est." are estimates. The ZV_BLOCK_WATCH explanation stays as it is. This header already explains that block heads avoid a deadline yield because their addresses are derived, and that is the approach the other files are moving to. The block comments inside this file probably still need the "est." marker. I should check that the marker is actually present wherever the header now points to it. The change is a comment only, so there is no behaviour to test.